When the program is closed and started again, everything set up last time is lost: the input and output folders, the plug-in chain with its values, and the window's place on the screen. Each start should bring the last session back. Anything that has since gone, such as a removed folder or an uninstalled plug-in, should be logged and skipped. None of it should ever stop the program from starting.

Right now frmMain::load runs the start-up steps, connects to Photoshop and returns !ended_. closeEvent abandons any run that is going and then writes the closing log line. Nothing is kept between runs. I'll save the session in closeEvent, after pluginManager_->abandonRun(). I'll restore it in load, but only once ended_ is known to be false, because a program that has already ended has nothing to restore into. The restore sits in a try/catch that swallows std::exception. A broken or stale session file is a convenience lost, not a reason to end the program, so load still returns true.

The logic itself goes in a separate session module. That module needs some things from elsewhere. From the plug-in manager it needs currentChain(), split out of SaveChain, and RestoreChain(), which skips and logs plug-ins that are no longer installed. From the window it needs listInput(), so Text1 gets listed the way the 打开 button lists it. Tests point XDG_CONFIG_HOME at a scratch folder. The test should then pin down several things after a restart: both folders come back, the chain comes back with its values, and the geometry comes back. It should also check that a missing output folder and a missing plug-in are each logged and skipped, with no dialog shown.